The fake HTTP server in our test support speaks only plain HTTP on 127.0.0.1. Some clients under test, Schannel's among them, have to go through a real TLS handshake, and we cannot exercise them against a fake that never does one. Tests need a way to switch the fakes to TLS with a given certificate and key from PEM files, so that base URLs start with "https://". Over TLS the fake should also keep an idle connection open the way the real services do, so that connection reuse behaves as it would in production.

Today FakeServerState holds an httplib::Server by value. The FakeServer constructor configures it: keep-alive up to 1000 requests with a 2 s timeout, TCP_NODELAY, a growing task queue, a socket-options hook that records the listen socket so the backlog can be raised, and one catch-all handler for GET, POST, PUT and DELETE. It binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. base_url always returns "http://127.0.0.1:<port>". TLS has no place in this, so a client that needs a real handshake cannot be tested against it.

httplib already offers SSLServer, a subclass of Server that takes a cert path and a key path. Because the constructor and destructor only use the base interface, I can hold the server as a std::unique_ptr<httplib::Server> and create either kind. Every member access becomes `->`, and apart from the keep-alive timeout nothing else in the setup changes. I also add a `tls` flag to the state, because base_url and the keep-alive timeout both depend on it. The other option would be to template FakeServer or build a separate TLS fake class. That would copy the whole setup and all the handler routing for no benefit.

The next question is how a test picks TLS. Adding a constructor argument would mean touching every place that makes a server, and the tests that need TLS probably want it for a whole run, not for one object. So I add a free function, serve_fakes_over_tls(cert, key), that stores both paths in file-scope strings. Each constructor reads them, and a non-empty cert path means TLS. Servers may be built on different threads, so a mutex guards both the write and the read. The constructor builds the server while holding that lock, which keeps the paths stable until SSLServer has loaded the files. If is_valid() is false, because a file is missing or the PEM is bad, the constructor throws a clear runtime_error. Otherwise it would fail later inside listen in a way that is hard to understand. A server that already exists keeps whichever mode it was built with.

The keep-alive timeout needs care. It is 2 s now so that stopping never waits long: the destructor calls http_close_idle_connections before stop(), because a kept-alive connection would otherwise hold a worker until its timeout ran out. Over TLS the fake stands in for the real services, which keep an idle connection for a minute or more. Clients that rely on reuse, or that race a server-side close, should see that same behaviour, so I use 60 s when tls is set and keep 2 s otherwise. The cost is that a TLS test whose client does not close its idle connections could make shutdown wait that long. Shutdown relies on the close-idle call, and I will note that in the comment. The listen-backlog workaround still applies, since SSLServer uses the same socket-options hook and bind path.

Outside this file, the header declares serve_fakes_over_tls with a comment on what it changes, and updates the base_url comment to mention https. The fake's build must link an httplib with OpenSSL support so that SSLServer exists. That needs checking in the build files. Test code will need a cert and key pair, probably generated or checked in as fixtures.

A test should call serve_fakes_over_tls with a self-signed pair and then build a FakeServer. It should check that base_url starts with "https://127.0.0.1:" and that a client trusting that cert completes a request through a registered handler. It should also confirm that a bad cert path makes the constructor throw. With the paths left empty, servers should stay plain HTTP with the 2 s timeout, and existing tests should not change.